Some dialogs open narrower than their window title, so the title bar cuts the caption off. Each dialog should be wide enough to show its whole title. The tests that drive dialogs should fail when a dialog cuts its title, so the problem cannot quietly come back.

In this test fixture, each scripted dialog step is queued with QTimer::singleShot once the dialog opens. The step runs against the dialog, and if the dialog is still visible afterwards the test records "stayed open". Nothing checks the dialog's width against its title, so a dialog whose caption is truncated passes unnoticed. I plan to add a shared helper that measures the width a title needs, Ui::TitleWidth. Dialogs such as CAboutDlg will call KeepTitleVisible after setWindowTitle. The check belongs at the start of the queued lambda, before step(*dialog), because the step may close or resize the dialog.

I use EXPECT_GE and not ASSERT, so the step still runs and the dialog still gets closed. A narrow dialog then never leaves the test hanging. The failure message includes name so it is clear which dialog cuts its title. The offscreen view host gets the same check in Then, keyed by the view's className. Every dialog constructor probably needs a look to confirm it calls the helper.